The station setup and the command-line tool each build their own plain-words reason for a reader answer that is not a success: "the reader refused it (error XX: reason)" or "the reader's answer was damaged". Each also keeps its own hex formatting, and the copies have already drifted apart: only the station trims the refusal reason. I want one shared explanation, so that both places report a refused or damaged answer in the same words and stay that way.

Today `station.cpp`'s `why` lambda and the tool's `failureOf` each carry a private `hexByte` and a copy of the same switch over `AnswerStatus`. The station version calls `trimmed()` on the `falsereason` text and the tool's does not. So the same refusal can read differently depending on where it shows up. This settings code already owns `Answer` and `parseAnswer`, so it is the natural home for the wording. I will add one function that returns the refused or damaged text, and an empty string for `Success` and `NoAnswer`. I keep it empty there rather than inventing a message because the caller knows the real cause of no answer: the station falls back to `m_problem` and the tool to `session.lastProblem()`. The exit codes stay with the tool, since only the text is shared. I follow the tool's form and do not trim, so the station's text may change if a `falsereason` entry has padding. That needs a look in the reason table.

While I am here, I will make `hexByte` use the shared `toHex` and make `parseAnswer` use `hexToBytes` instead of the hand-written loop. Both replacements need checking. `toHex` must give two uppercase digits. `hexToBytes` must behave on a bad pair or an odd trailing digit the way the old loop did, which stopped at the first bad pair and ignored a lone last character. A test should pin down the exact refused text, both with and without a known reason, the damaged text, empty output for success and no answer, and `parseAnswer` on a cut or malformed hex string.